When a serial port closes, results the machine has already been told were received can be lost. This happens when a device is unplugged, when all ports are dropped, or when the window closes. A member finishes an exercise and sees the acknowledgement, but the activity never reaches the server. The desktop window's close should also give the engine a bounded time to deliver what it holds. That includes acknowledged results and queued equipment events. A hanging server must not hold the close beyond the engine stop limit, and anything dropped should be logged.

Today the window makes its machine links straight from a CommunicationLinkFactory, and it closes ports by resetting the unique_ptr. That happens in RemoveAllPorts, in CloseEngine, and through SerialPortOwner::RemovePort. Resetting the port destroys its controller and, with it, the machine's link. A result the port thread has acknowledged on the line but not yet handed over goes down with it. For the engine, the close itself only waits on EngineFinished, which looks at the equipment event sender's queued count. It is guarded by an EventsMayWait flag and the equipment ids so the sender is not created just to ask. Nothing in that check covers results still in flight on a link.

The engine already has the pieces for this on the service side. KeptLinks keeps a closed port's link while its server still holds untaken results. KeepingLinkFactory hands each link to the keeper when the controller deletes it. I move both into their own header, KeptLinks.h, so the desktop form can use them too. In StartEngine I keep the real factory as ServerLinks and wrap it in a KeepingLinkFactory over a Kept member. Kept must be declared before both factories so it outlives them, because members go down in reverse order.

Every port close but RemovePort's goes through one ClosePort helper. It calls HandOverLeftResults so acknowledged results reach their link, then resets the port. CloseEngine and RemoveAllPorts use it. RemovePort also hands over before SerialPortOwner::RemovePort drops the port. Links that have delivered everything should not pile up. So I call Kept.ReleaseFinished on device removal, before FindRemovedPorts, and at the start of OpenFoundPorts.

For the close, I considered extending EngineFinished to also ask Kept.AllFinished and keeping the timer-based wait. That would duplicate what the service engine's stop does. It would also leave the retry pause in place, since kept links need to try their waiting results at once. Instead I call ShutdownEngine(Kept, now + Options.EngineStopLimit) right after StartInterfaceService. I expect it to deliver kept links and queued events until the deadline, log what it drops, and end the event sender. Its exact behaviour still needs a look. The order matters. StartInterfaceService comes first so the service manager's answer can arrive while the engine delivers. hide() moves up to the start of the close so the window disappears before that wait. WaitForCloseEnd then only waits for StartAnswered or StartDeadline, and its engine warning goes. EventsMayWait and EngineDeadline go with EngineFinished. The "no port, no event" shortcut existed to avoid creating the sender, so I need to check that ShutdownEngine does not create it needlessly either.

Edge cases: a close with no ports opened must stay fast. A result acknowledged just before an unplug must still be delivered while the program keeps running. A server that hangs must cut the close at the limit rather than at the service start limit. The options comment on EngineStopLimit should say it now covers acknowledged results as well as queued events.

Tests should pin down several things. A result acknowledged on the line but still queued as a notice when Button16 is clicked must end up as one activity PUT and one visit PUT, plus the "Exercise ended! " event, before the close finishes. A server answering the activity PUT only after 60 seconds, with EngineStopLimit at 2 seconds, must have the close end near that limit. The existing close test should no longer need EquipmentEventCtrl::DestroyInstance to see the "Software closed" event, because the close itself now delivers it.